When a merge field's text is refreshed and memory runs out partway, the field can vanish from the paragraph's run table. The text stays, but it is no longer a field, so later records never fill it. We want a refresh that cannot lose the field under any allocation failure. At worst the field keeps its previous text, and the next successful refresh shows the right value, whole and in the field's bold or italic. Refreshing card after card, including with empty values, must also leave exactly one field.

Right now UpdateFieldText erases the field's entry from the run table first. It writes that table, deletes the old characters, inserts the new text, and only then writes the table built by FieldTextRuns, which puts the entry back over the new text. The entry is removed because the deletion would drop it along with the old text and the insertion would push it past the new text. The cost is a window where the field exists nowhere but in a local copy. If the final WriteRunTable fails for memory, the entry is gone for good. If InsertBytes fails, the old text is already deleted and the field comes back with nothing in it.

The fix is to never take the entry out. I will set it aside in place: same index, start at p, end pulled back to p, fieldLength zero. It becomes an empty field, and an empty field at p survives a deletion of the characters after it. The table keeps its size at every step, so rewriting it should not need a larger allocation. To keep the empty field where it is, I will insert the new text behind the old text, at p + old, and only then delete the old range from p to p + old - 1. Inserting first has a second benefit: if InsertBytes fails, nothing has been deleted and the field keeps its old text.

One case needs care. When old is zero, the insertion point is p itself, and AdjustRunsForInsert will probably push the empty field forward. No entry has been added or removed, so I can re-read the table, reset the entry at the same index to start and end at p, and write it back. When n is zero there is nothing to insert, so I treat the insertion as done and only the deletion runs.

FieldTextRuns has to change with this. It must drop the set-aside entry, matched as a field with start and end at p and the same fieldId, before appending the real one. Otherwise every refresh would add a second field entry. It also gets a flag saying whether the text is new. Only new text should have other runs cut out of it and the field's format laid over it as a whole. When the old text stays, the runs already over it are correct, so it just restores the entry with the old length.

The last write can still fail for memory, because splitting other runs and adding the format run grows the table. In that case I fall back to the table as it stands: find the set-aside entry, give it end p + 1 (or p if the text is empty) and the shown length, and write that same-size table. The field loses its extra format runs for now, but it holds its text, and the next refresh rebuilds them. If the very first WriteRunTable fails, returning early is still fine, because nothing has been stored.

The tests should pin two things. First, a run of refreshes with values such as empty, "UK", empty, "France" and "Saint Helena" leaves exactly one field entry and still prints the placeholder afterwards. Second, with a colour run across the whole line for the new text to split, and a long value that makes the paragraph grow, inject an allocation failure at each successive allocation. After each attempt the field must still start at 6. A following refresh to "France" must read "Lyon, France 69001" with the bold covering exactly the field, and at least one injected failure should actually change the outcome, so the test proves it reached the failure paths.